When a second launch is refused because another copy already holds the single-instance lock, that launch has no dependable way to tell whether a given process is really the copy holding it. Any process that happens to report back could be believed. The refused launch should trust only the process that actually holds the lock. That lock may be this version's lock file in the data folder or an earlier version's file in the configuration folder. A process that merely has those files open, holds only a shared lock, or holds nothing must not count.

Today SingleInstanceLock can only speak for the current process. isHeld() says whether this process took either lock, because s_fd or s_configFd is non-negative. There is nothing that asks the same question about another process id. The refused launch needs that check before it hands anything to the other copy. An flock carries no owner pid that can be queried, so the answer has to come from the system's view of the other process's open files. On Linux that is /proc/<pid>/fd and the matching fdinfo entry, which lists the FLOCK lock held on that descriptor. I'll stat the data and configuration lock paths with lstat, keeping only regular files, and match each descriptor by device and inode. The fdinfo lines must show an exclusive FLOCK, meaning a line starting with "lock:" that contains " FLOCK " and " WRITE ". A file that is open but unlocked, or held only with LOCK_SH, won't match.

Edge cases matter here. Pids of 0 or below return false straight away. So does the case where neither lock file exists, or /proc/<pid>/fd can't be opened because the process belongs to another user or there is no /proc. Reading fdinfo goes through a small helper, because /proc files report a size of 0 and have to be read until EOF, stopping once at least 65536 bytes have been gathered. The header also needs a short comment saying that the method returns false whenever the answer can't be determined.

The test should run several child processes through Holder, which needs a pid() accessor. One child acquires as this version does. One locks the configuration file the way an earlier version would. One only opens both files. One takes a shared lock. The first two must be reported as holders and the last two must not. The test process itself, which holds nothing, and pid 0 must both give false.